Loading an instrument definition currently carries its leading comments into the model, so saving it again silently repeats the old "where it came from" lines even after edits. Loading should set no comments, saving should write only those asked for, and info should still show a file's provenance.

Right now readDefinition passes a comment callback to forEachSoundLine and calls model.setComments with whatever comments come before the first sound line. saveToFile writes comments_ first. So any load-then-save round trip keeps the old provenance, and an instrument that was changed by hand still claims it was generated from its original settings. I could have callers clear the comments after loading, but every caller would have to remember to do it. Clearing them on each edit would touch far more code. It is cleaner if loading stops filling comments at all, and reading a file's leading comments becomes a separate static query.

That query opens the file the same way soundFilesOf does, so it throws in the same cases. It runs forEachSoundLine with a no-op sound callback and collects the comments. Comments after the first sound line are still excluded, and "--no blank" still loses only its dashes.

runInfo then reads the provenance from the path instead of from model.comments().

The test should pin down:
- the static read returns both leading comments;
- comments() is empty after loadFromFile;
- the saved copy starts with three comment lines;
- clear() empties comments that were set on a model.